Autopicking from the map window always grids with default gridding options, and no "Gridding Options" question is ever asked. The chosen autopick mode is not remembered between runs, and seed modes are offered even when a region is set. Users need map-window gridding that can reproduce the batch grid command over the same area, for example with extrapolation off.

Today MapWindow::Autopick seeds mode as FromGridding and snap as true, lets choose_autopick edit the pair, and passes both to AutopickCurrent. That call always grids through a fixed GridArea helper that builds GriddingOptions{} itself, so nothing lets the user change the options. The mode also never goes back into workspace settings. I want to bundle mode, snap and whether seeds are allowed into one AutopickChoice. Its starting value comes from settings.autopick_mode and is forced to gridding when a region exists. After the dialog, the choice is stored back into settings. MapWindow also gets a choose_gridding question that the gridding step calls on each run.

If choose_gridding is empty, gridding falls back to the defaults. If it answers nullopt, that area is simply not gridded. The header then includes map_edits.h instead of autopick.h. The frame has to wire up both dialogs. A test should drive both dialogs inside a zoom window and compare the output byte for byte with RunGridCommand --no-extrapolate. It should also check that autopick_mode is stored as 4.